Every page in the PDFs we write carries its own copy of its resources, and pages with nothing to annotate still write an empty annotations entry. That bloats every page and the output is needlessly large. Pages should share one resources object per part where their resources are the same, write no empty annotations, and still pass a clean qpdf check with no warnings, with their text still readable.

The span filter already intercepts each page's objects as the engine writes them. It rebuilds the content stream and its length, and `replaceContent` records edits that `followXref` later uses to fix the cross-reference table. Everything else on the page, including its resources dictionary and annotations array, passes through unchanged, so duplicated resources and empty `/Annots` reach the file. I want to shorten those objects in the same pass. A shared resources object can replace each page's own copy, an empty annotations entry can be dropped, and whatever no longer gets written becomes a free entry in the xref table. That should keep the file consistent, so qpdf reports no warnings. The decisions about what to drop or share go in a separate `PdfPageObjects` member. It has to keep state across pages, such as which resources object is already shared, so it belongs to the filter and not to a single call.

Because a page now gets edits from two places, I split out the bookkeeping. `replaceContent` loses its `heldAt` argument and only records edits. A new `shortenPageObjects` adds its own edits. `followEdits` then sorts all of them and records the shifts in `shifts_`. Without that, offsets would be computed against unsorted edits and `moved()` would be wrong. The test covers two cases: one part painted by a single thread, and three threads each producing parts of four pages. It checks that the file passes qpdf --check with no warnings and that it contains no `/Annots`. It also checks that there is at most one resources object when one worker paints it and at most six with three workers, and that page 12's text can still be extracted.